Deleting a folder that was checked earlier goes back to it by path. If a level of that path has been swapped for a link, or the folder itself has been replaced, since the check, the delete can act on a different tree. It should remove only the folder that was actually checked and held open, and refuse otherwise.

Right now FileSystemObject::deleteFolder checks folderExists(path) and calls walk::removeTree(path, force). That path opens the root with openFolderAt(AT_FDCWD, path) and then unlinks it by path. Anything that changes between the caller's check and the delete is followed. I want a second virtual, deleteOpenedFolder, that takes the parent descriptor, the entry name, and the descriptor of the folder already opened. It forwards to a new walk::removeHeldTree. That function confirms the parent still holds that folder, empties it through runSplitAt, which starts the walk from a reopened descriptor instead of a path, checks the parent again, and only then removes the name. If either check fails it throws permissionDenied, which is the 70 case.

The header needs a forward declaration of Descriptor, and the test double that overrides deleteFolder needs the same hold and fail hooks on the new method. Tests should cover three cases: a folder swapped for a link before the delete is refused, a folder replaced during the walk keeps its new name, and the protected-folder refusal still applies.